Reading a row of field texts in Calculate enters the short single-precision reading once per field, and that per-call setup is repeated for each operand of a row. Rows should read faster. A field that falls back to the general reading must still be read in its place in the row. The first input problem in reading order must still be the one reported.

Today Calculate opens one fpenv::Scope for the row. It then loops over the texts and calls ReadInScope for each one. That tries the short reading through ReadShortSingle and only falls to the general path when the short reading does not take the text. Every field pays the call and sets up the reading's constants and registers again. I want a batch entry point in the header next to ReadShortSingle. It takes an array of texts and a count, plus the separator and an output array. It reads in order and stops at the first text that is not Taken, returning that index, or count when every text is taken. I use a pointer and count rather than a span so the header needs only cstddef added.

Calculate then loops: it calls the batch from i, and if it stops short, it runs the general reading on that field. Problems are reported there, then the loop resumes after it. The tests should cover handed-back fields at the first and last positions, a problem after a handed-back field, a handed-back field that is itself the problem, and an empty field before any fallback.